Finding out where the client settings file lives should not create anything; the settings folder should only be made when settings are actually saved. Today, just asking for the file name creates the folder. Four more things are wanted. Settings and registry must share one folder even when the configured settings folder (XDG_CONFIG_HOME) ends in blanks. A symbolic link planted at the settings file must never be read or written through. A new settings file must be the user's alone. A home folder that its group can write must hold settings only when that group is the user's private group.

Right now GetSettingsFileName creates the "Qor Testing System" folder as a side effect. The current test checks for this: it takes the file name and then asserts that its parent is a directory. So merely computing a path touches the disk, and it does so before anything has checked the folder walk, the file's owner or its mode. I want the name to be a pure lookup. The folder, with its 0700 mode, should appear only on the save path through TClientSettings::SaveToFile. The tests that used to call GetSettingsFileName for its side effect will save an empty TClientSettings instead. That is the first-start umask test and the test about folders above the user's own, and each asserts the same folder modes as before. The umask test also pins down that the new file is 0600 even under umask 000.

The test that settings sit beside the registry saves and restores XDG_CONFIG_HOME by hand. I'll move it to TEnvironmentScope. I'll also run it over the endings "", " ", "/ " and " \t". For each, the settings folder must equal the folder of TRegistryStore::DefaultFileName, and that name must be exactly "Qor Testing System/registry.ini" under the temporary directory. The exact-name check matters because it pins trimming on both sides. A comparison of the two folders alone would still pass if both kept the blanks.

The harder case is a folder that an older start left at 0777, with a link planted at client.ini. I test it twice: once with the link as the user's own, and once handed to another account through GiveTo when AnotherAccount exists. After loading, ServerHostName must be empty, so nothing is read from where the link leads. After saving "mine", the folder must be 0700. The secret's bytes and its 0600 mode must be unchanged, and the link must still be a symlink. Leaving the link in place and refusing to write matches what the registry store is meant to do in its own planted-link test. Both probably rest on the same folder-walk code, which replaces the older Acl helpers, though I still need to confirm how SaveToFile reaches it.

A home that is group-writable under umask 002 is common. Refusing it outright would lose settings for most users, while accepting any group-writable home would let other group members swap folders under us. I'll use TAccountsScope to fake the group database. With no other members, the group counts as the user's private group and the save and reload should work. With "pupil" and "teacher" as members, nothing should be saved and a reload should come back empty. In both rows the home must stay 0775, because its mode is not ours to tighten.

Rows that need another account currently end with GTEST_SKIP. That marks the whole test as skipped even though its other rows ran and passed. I'll switch these to NoteRowsNeedingRoot so the missing coverage is reported without hiding the rows that did run. The same swap applies in the startup tests.

Other pieces need to move with this. The routines test for CreateDirIfMissing goes, and the Acl mode tests probably move to FolderWalk. The registry test about ".." through a link changes its expectation: the write now lands in the folder the link reaches. I'll confirm that the production callers of GetSettingsFileName don't rely on the folder already existing before a save.